Two test files each carry their own copy of a zlib raw-deflate helper named Deflate. One is the inflate tests, whose copy can also leave the stream open with Z_FULL_FLUSH. The other builds tagged streams for the deflated transfer syntax, and its copy always finishes. The two copies differ only in that option, and both files pull in zlib only for this. I want one shared helper in the common test support code that any test can use to make a raw deflated data set, either finished or cut open. The two duplicates should go.

At present the inflate test file defines a static-style Deflate(bytes, flush = Z_FINISH). It calls deflateInit2 with -MAX_WBITS, so the output is raw deflate with no header. It sizes the output buffer from deflateBound plus 64, makes one deflate call with the given flush mode, trims to total_out and ends the stream. The other test file has the same body hard-wired to Z_FINISH. Both files include <zlib.h> only for this. Keeping two copies means any fix to one has to be found and repeated in the other, and a third deflated-syntax test would probably add a third copy.

I'll move the helper into the shared test support source, next to Files_Below and Run_Command, and declare it in the support header. The name Deflate is too generic for a shared header, so I'll call it Raw_Deflate, since "raw" is what the deflated transfer syntax needs. The support source will need <zlib.h>. It will also need <gtest/gtest.h>, because the helper checks deflateInit2 with EXPECT_EQ. The test binaries probably already link zlib, but the support library's link line may need a look.

The inflate tests pass an int flush mode, which leaks zlib constants into the interface. Only two modes are ever used: Z_FINISH for a complete stream, and Z_FULL_FLUSH for a stream that looks cut off after the given bytes. A bool finish, defaulting to true, describes that choice without making callers include zlib. The header comment will say that finish ends the stream and that otherwise it stays open, like a stream cut after these bytes. The body stays the same as today, with finish mapped to Z_FINISH or Z_FULL_FLUSH, so every existing expectation about stream content still holds.

Every call site then moves to the new name. In the inflate tests, Deflate(x) becomes Raw_Deflate(x), and the two head streams built with Z_FULL_FLUSH become Raw_Deflate(Head_Elements(), false). Those are in the faulty-stream test and the warning-offset test. In the tagged-stream file, Tagged_Stream's deflated branch calls Raw_Deflate(data). Both local definitions and both <zlib.h> includes go away. I need to check that nothing else in either file used zlib directly, or the build breaks there.

On edge cases: with a full flush the stream has no final block. The truncation tests depend on that, because they expect one warning that names the stream byte and the inflated offset. The output buffer has room for the whole deflateBound plus slack, so one deflate call is still enough. Staying behaviour-identical matters because some expectations use byte offsets into the inflated data, such as Head_Elements().size() in the length-fault warning. The offset depends only on the uncompressed input, but I'll keep the compression parameters identical anyway.

For testing, this is a refactor of test code, so the existing suites are the check. The inflate tests must still pass: plain and deflated twins read alike with the meta group ending at the UID or going on after it, memory sources inflate, skipped values are re-read, faulty streams warn once, and trailing junk is ignored. The tagged-stream syntax cases for the deflated UID must also still pass. If they all stay green under the shared helper, both the finished and the open-stream paths are covered.